When a file the activation would rewrite already holds exactly the new text, the pre-write check still refuses it if it is read-only. Dotfile managers often keep such files read-only, so activation stops even though nothing would change. Files that would stay the same should neither be written nor refused.

Today check_before_writing runs every target through the same gate: it must not be a dangling link, must not be read-only, and its final directory must be writable. The check never looks at whether the content would actually change. A theme.toml, stylesheet or settings.json already in the wanted state is therefore refused when a dotfile manager has made it read-only. For stylesheets it is worse, because check_stylesheet validates with a placeholder "\n" block and not the real css. I want each check to compute the real new text and skip the writability checks when it equals the present text. For that, check_file_dir gets an "unchanged" flag, and check_stylesheet gets the actual css. I use these rather than inventing a separate pass.

For Yazi, the check does not recompute the theme. ActivationFiles gets a yazi_theme_unchanged field that the caller fills in, and it probably has to be set where the theme text is built. The writers also have to skip unchanged files, or the skipped check would let a failing write through. I need to look at that. One edge case matters: read_or_empty yields empty text for a missing file, so I also require lstat to succeed before treating a file as unchanged. That way a missing file whose new text is empty is still checked. Tests should cover a read-only file with identical content passing, and a read-only file with different content still being refused.